CarBody exposes its internal driving state and tuning as public members: input flags, steering, gearbox timers, engine speed, ground-tracking memory, the wheel list and the internal update steps. Anything holding a CarBody can overwrite these between ticks and leave the car inconsistent, and the class has no clear line between its supported API and its internals. I want those internals hidden from ordinary callers. The unit tests must still be able to set up exact starting states and inspect the results, so every existing test case keeps checking the same values as before.

Today the tick tests set up a car by writing straight into its members: `rig.car->driven`, `drive_input`, `paved_share`, `soft_grip`, `handbrake`, `steer_input`, `steer_angle`, `steer_hold_time`, and for the gearbox `gear`, `shift_timer`, `throttle`, `engine_rpm` and `load`. They also read some back, such as `steer_hold_time`, `shift_timer`, `ground_lost_time` and `wheels`. The gearbox cases go further and call `_update_engine(fwd, kDelta)` on the car. The ground tests do the same with `_update_ground_motion`, and the configure tests read `drag_coef`, `half_length`, `brake_force` and similar fields. All of that compiles only because these members are public, and that is the problem: the tests are the reason the internals cannot be private.

I see three ways to keep test access once the members are private. The first is public setters and getters for each field, but that widens the real API with exactly what I am trying to hide. The second is a gtest `FRIEND_TEST` for every test, which means a long list in the header that has to be kept in step with the test names. The third is a preprocessor trick that redefines `private`, which I will not use. I prefer a single `Access` helper that CarBody names as a friend. It has static functions that take the car pointer and return a non-const reference to the member, plus forwarding functions for the two private update steps. One friend declaration covers every test file.

Returning references matters. It lets the tests keep their shape: `Access::driven(rig.car) = true` assigns, and `Access::shift_timer(rig.car)` reads inside `EXPECT_NEAR`. `Access::wheels(car)` has to hand back the live container, not a copy. Then `.empty()`, `.size()` and `[i].wheel` see the list as it is at that moment, including the case where a wheel is added and the next `_physics_process` finds it. Each accessor's return type has to match the member's type exactly. `gear` is compared with an int, `ground_body_id` with `77u` and an instance id, and the float bit checks need a real float reference. `_update_engine` takes the car first and then the same forward speed and delta as now.

Beyond this file, the other test files need the same rewrite: the API and configure tests, and the ground-motion tests with `ground_body_id`, `ground_velocity`, `on_moving_ground` and `_update_ground_motion`. The class header probably needs the members moved under `private` along with the friend declaration. `Access` itself belongs in a test-side header that every test file includes, so that nothing in the shipped library depends on it. The private members the tests touch, `_update_engine` and `_update_ground_motion` among them, all need an accessor, or those tests will not compile.

The tests should not change meaning. Every case keeps its inputs and expected values, for example the handbrake brake of 135 for a large brake input, the 912.4 rpm after one full-throttle tick, and the gear staying at 2 through 35 extra ticks before it reaches 3. In effect the compiler pins the point of the change: code outside the friend can no longer reach these fields. The suite passing unchanged shows the accessors really alias the members and do not copy them.

One case needs care. In `WithoutWheelsStillAppliesBodyForces` the car is a bare `CarBody*` rather than `rig.car`, so the accessors must take a plain pointer. I should also confirm that the public getters the tests already use, such as `get_throttle`, `get_gear` and `get_paved_share`, stay public and are not caught up in the move to private.